Today every redraw the display model asks for waits on the 70 ms coalescing timer, so the windows visibly lag after actions that should update them right away. Marked windows should be drawn at the end of the current event when immediacy is wanted, while still allowing the timer path for bursts.

The window class holds a redraw counter, and its comment speaks of redraws owed to the coalescing timer. So as it stands, drawing after the model marks windows goes through the 70 ms timer. It also keeps owedRedraw_ for redraws asked for while busy working. I want a single entry point that both paths go through. After the model is marked, the caller picks whether to draw at the end of the current event or to defer to the timer. A separate routine draws whatever windows the model has marked. I use a posted call with a drawPosted_ flag rather than drawing synchronously. That way several marks within one event still merge into one draw, and I avoid re-entrant painting in the middle of a handler.

Edge cases follow from this. The flag must be cleared when the posted draw runs. A timer redraw that is already pending should probably not draw a second time once the posted draw has handled the marks. While work is in progress, marks should probably still go to owedRedraw_ instead of drawing. The RedrawCount comment then simply counts draws done. Tests should check two things: an immediate request draws exactly once by the event's end, and repeated marks within one event do not raise the count more than once.